Compressed vaults squeeze each chunk on its own. With small chunks that gives a poor ratio, because the compressor never sees enough data at once. New vaults should instead compress runs of consecutive new chunks of a file together, while still letting any single chunk be read alone. This matters for chunks that another file reuses from the middle of such a run. Damage to a shared stretch must still be reported for each chunk it spoils. Stored-size statistics must count each shared stretch once. Vaults made earlier must keep their schema and codec and keep storing chunks one by one.

The compression test fixture builds a vault with compression setting {3} and fixed chunks. Every new chunk is then compressed alone and recorded with codec 2. The compressed_codec setting is validated to 1 or 2, so writing 3 into it today fails with "it must be 1 or 2". Once shared frames exist, a freshly made vault gets the newest codec. Every existing test in this file that inspects per-chunk codec 2 rows would then silently test something else. So I give the fixture a codec parameter that defaults to 2. Unless a caller asks for the newest codec, it rewrites the compressed_codec setting and reopens the vault. The old tests keep their meaning, and a derived fixture for shared frames passes 3.

The validation message test also has to move. Codec 3 is now legal, so the invalid value becomes 4 and the expected text becomes "it must be 1, 2 or 3".

For the shared-frame fixture I want a compact view of the frame rows: chunk id, physical offset and offset within the frame, for codec 3 rows. The first test writes 150000 bytes. It then checks several things:
- there are more than two distinct frames;
- no frame holds more than 64 KiB (frame_offset + size never exceeds 65536);
- only the empty trailing chunk falls outside the frames;
- the container file is exactly the sum of each distinct frame's stored size, so frames are written once and end to end.

After that, a second version of a.txt and a b.txt that borrows 50000 bytes from the middle of a.txt's frames must both read back exactly. The first version must still read too. The 50 borrowed chunks should show refcount of at least 3, meaning they reuse a.txt's rows rather than being copied.

The edge that worries me most is a file whose only chunk sits mid-frame. Reading it has to decompress the whole frame and hand back just that slice. A 1000-byte file cut at 7000 from a 20000-byte file should point at a chunk with frame offset 7000 and read back byte for byte.

Damage is the next case. Overwriting the first byte of the container with 0x5a breaks the one frame holding chunks 1, 2 and 3 (offsets 0, 1000, 2000 in frame 0). The read should name the file and offset 0 with the "do not decompress" message. Verify should list all three chunks, each with its own file offset, rather than only the first. Reporting per chunk keeps the existing per-chunk problem format. The other option, a single frame-level line, would lose which file regions are spoiled.

Old vaults have no frame offset column. I simulate one by dropping the column and reopening. Checking in must then still produce codec 2 rows and a clean verify, so the storage layer has to decide by the column's presence, not only by the setting.

Other places need changes too:
- The block writer must keep the compressed frame from its first chunk, write it once, and insert later rows pointing into it.
- Vault stats must sum the stored size of distinct frames once, plus per-chunk sizes for the rest.
- The roundtrip tests must allow a read piece to exceed its bound by up to one frame.
- The damaged-block test must locate the frame start rather than a fixed byte 30000. Corrupting a frame's magic number needs a stronger flip than xor 1, so it uses 0x5a.

The reader's frame handling still needs a careful look.